The DXF and CGM drivers each spell out the corner points of the Square and Diamond marks by hand, the same coordinates written twice. Mark outlines should come from the shared geometry, just as the Plus, Cross and Star strokes already do. Then every driver draws identical shapes, and a fix to one mark reaches all of them.

Today `DxfCanvas::drvMark` and `CgmCanvas::drvMark` both compute `x` and `y` from `c`. Each has its own `Square` and `Diamond` cases passing four literal corners to `drvPolyline` with closed set to true. The line-based marks already come from `markStrokes` in the shared geometry header. So I'll add a sibling there: a function taking kind, centre and half size that returns the closed outline for Square and Diamond and an empty vector for every other kind. Each driver then calls it after the strokes and draws a closed polyline when the result is non-empty.

I'm returning points and not segments so drivers keep emitting one closed polyline rather than four lines. That matches what they do now. The corner order must stay the same: for the square, bottom-left then counter-clockwise; for the diamond, starting at the bottom point. The `Square` and `Diamond` switch cases go away, and the default comment should change to say "strokes or outline only". Circle and Dot stay driver-specific. In CGM the outline still falls inside the forced Continuous line style. A test should check the exact four points for each outlined kind and an empty result for the others.